`program --changed` overwrites settings that exist nowhere but in what it just read from the controller. If the backup of that cannot be saved, it should write nothing and say why, unless the user passes `--no-backup`.

`kvx3180-cli backups` has two problems. When the backup folder is unusable (a file, a dangling link, or no XDG_DATA_HOME and no HOME), it should fail with a message that names the problem. A folder that does not exist yet is not an error. It also prints file names as they are, so terminal control sequences in a name reach the screen.

The backups command takes whatever `ListBackups(BackupFolder())` returns and prints each entry's time, firmware, IMEI and path. It falls back to "-" for an empty firmware or IMEI. It has no way to learn that listing failed, so a folder that is a file or a broken link gives the same empty output as a fresh install. `Printable` replaces C0 bytes and DEL with '?' one byte at a time. It lets every byte from 0x80 up through untouched. That covers the C1 controls, such as the two-byte 0xC2 0x9B, and stray non-UTF-8 bytes. It is applied to controller texts, but not to backup notes or file paths.

For the listing I want `ListBackups` to report a problem string alongside its entries. The command then prints that problem, passed through `Printable`, and returns `CliError` with nothing on stdout. An absent folder must stay a success with empty output, because no backup has been made yet. A file in its place should surface the system's "Not a directory". A link to nothing should say the folder does not exist. With neither XDG_DATA_HOME nor HOME set, the message should say exactly that.

For control characters, `Printable` becomes UTF-8 aware. It keeps a well-formed sequence whole and turns each malformed byte into one '?'. A two-byte sequence for U+0080–U+009F is turned into a single '?'. Replacing everything above 0x7F would be the simpler fix, but it would mangle Cyrillic and other legitimate names, so I walk the sequences instead. Backup notes go through `Printable` as well, since they carry paths.

There is also a listing detail. A name not in the form the program writes cannot yield firmware or IMEI. Printing "-" for those would suggest the fields were parsed and found empty, so an unrecognised name gets "?" instead. The entry needs a flag saying whether its name was recognised.

For `program --changed`, a failed backup must stop the job before any write request. The error should start with "Резервная копия не сохранена:" and name the folder, plus the system reason. `--no-backup` must bypass this entirely and let the partial program run. The existing rule that --changed leaves main[138] at 0 must still hold. Where exactly the job decides to abort probably sits in the backup step of the job runner, and that still needs a look.

Tests pin this down. `program --changed` with a file at data/kvx3180 must give `CliError`, empty stdout, and stderr containing the folder path and "Not a directory". It must send zero `CmdWrite`/`CmdWriteExt` requests and leave the simulator's images unchanged. With `--no-backup` the same run succeeds and yields the file's images with main[138] zeroed. Backups on a file, a dangling symlink, and with the environment unset must each fail with the named problem, and the environment must be restored after each case. A missing folder must succeed silently. A hostile name containing ESC, BEL and 0xC2 0x9B must list with no byte below 0x20 other than newline and no C1 pair. It must show "?  ?" for firmware and IMEI and read "G?]0;owned??_35.cnt". A well-formed name alongside it still shows "G.04.06  3530". I also rewrap one long `EXPECT_EQ` in the read test.